Building a presentation should refuse a player library that the launcher cannot load. Today the build and manifest tests feed lumv.dll as arbitrary sample bytes, which fails once the player must be a real DLL. The tests need a valid player library with the expected export, so they keep testing what they mean to.

In TheSameInputsGiveTheSameBytesFromFlagsOrManifest, lumv.dll is written as SampleBytes(100000, 1), which is just filler. The build probably now checks that the player library is a DLL for the launcher's machine that exports LumivanceMain. If so, this test would fail for the wrong reason before it ever compares the flags path with the manifest path. I'll switch it to MakePlayerLibrary(false, "LumivanceMain", 100000). That keeps the 100000-byte size and sets the i386 machine, which matches the 32-bit launcher from MakePeImage(false, 1536).

The other fixtures change the same way: the CLI build/verify test, the PresentationCli SetUp, and SampleRequest. Entry names may no longer hold a path separator, so the subfolder cases in those tests are dropped or turned into refusals. The test should still check that both routes produce identical bytes. The player bytes are deterministic, so the comparison holds.